The data file registration dialog only takes a path picked through the file chooser, because its path field can't be edited. Users who already know the path, or want to paste one, should be able to type it in. A typed path must still name an existing file. A typo should be refused with a clear "not found" message that shows the path, not registered as a broken entry.

Right now `DataFileDialog` takes its line edit from `BuildPathDialog`. The field is read-only, so the only way to fill it is `Browse`, which calls `ChooseDataFile`. `RegisterClicked` refuses an empty field and otherwise passes the text straight to `Register`. The code doesn't check whether the file exists, probably because the chooser only hands back files that exist. If I make the field writable, that assumption breaks. So the existence check has to live in `RegisterClicked`, not in the chooser.

I'll clear the read-only flag in this dialog's constructor instead of changing `BuildPathDialog`, because other dialogs built from it may still need the field locked; that needs a look. `Browse` will remember the last chosen path in a member, `chosen_`, which needs a declaration in the header. `RegisterClicked` skips the check when the text still equals that path. Any other text must pass `QFileInfo::isFile`, so directories are refused too. The refusal message starts with "データファイルが見つかりません。" followed by the path, and nothing is registered. `RegisterDropped` stays as it is. A test should confirm the field is editable, that a missing typed path gives the message and leaves `DataFiles` empty, and that a real typed path registers with exactly that path.